When an update is interrupted, the next run rolls it back from the journal left in the unwind folder. Today it acts on whatever records it finds there, even ones this code would never write. Recovery should use only a journal it could have written, in an area owned by this user, and otherwise touch nothing and report why.

Today readRecords just returns the records and sets a done flag. It has no way to say "this journal is not one of ours", so the caller goes straight on to rollBack with whatever names and backups came out. I want readRecords to return false, with a reason, when the journal cannot be read whole or holds anything this class never writes. That covers a name that decodes to empty, absolute, containing NUL or backslash, with an empty, "." or ".." component, or inside .vell-unwind itself, and a backup that is not a plain number under saved/. Names get percent-decoded exactly once, so a literal percent sign stays literal. I reject the whole journal rather than skipping bad records, because a partial rollback would leave the installation in a state no run produced.

I am also adding checkArea: the unwind folder, saved/ and new/ must be directories owned by the effective user, mode 0700, with no symbolic links. invalidJournal builds the report text. Existing tests that write a bare journal now need a 0700 area. New tests should cover crafted journals that change nothing, percent-sign names, refused areas, and root leaving another user's journal alone.